Each day's history now needs a slot file beside its day file: the same eight-digit date with ".slots" instead of ".bin" (13 March 2009 gives "20090313.slots"). Today only day files have a naming rule, so nothing can name a slot file or tell one apart from a stray file. I want one rule that builds and recognises slot-file names as strictly as day-file names: a real calendar date, the suffix in any case, no temporaries or look-alikes. A name must never pass as both kinds. Code that lists, prunes or deletes history must agree with these tests.

Right now the date code knows one kind of file. DayFileName formats the year, month and day as zero-padded digits with ".bin" appended. HasDayFileSuffix hard-codes ".bin". ParseDayFileName requires the name to be exactly eight digits plus four characters and to end in that suffix, checks that the digits form a real date, and writes the date only when it accepts the name. IsDayFileName wraps the parser. That is the single rule everything asks about history files, and it has no way to say "this is the slot file for that day".

I don't want a second parser copied from the first. The only difference between the two is the suffix, and the places that tie the parser to ".bin" are the hard-coded 4 in the length check and the call to HasDayFileSuffix. So I'll make the core private and take the suffix as a parameter: a helper that builds a dated name and one that parses it. The length check becomes kDigits plus the suffix's size. The day-file functions become one-line wrappers with their behaviour unchanged. SlotFileName, ParseSlotFileName and IsSlotFileName are the same wrappers with ".slots". HasDayFileSuffix stays public, because callers probably still use it.

The edge cases are the ones the day rule already handles, now applied to both suffixes. Leap days must be real: 2009 and 2100 have no 29 February. Month 13, month 00 and day 00 are rejected. Seven or nine digits are rejected, as is a non-digit in the stem. The suffix matches in any case. A temporary, a longer suffix such as ".binary", or a short alias is rejected. Every rejected name must leave the date untouched. The new point is that the exact-length check plus the exact suffix means "20090313.slots" is never a day file and "20090313.bin" is never a slot file.

The case table is currently inline in this test. Code that lists, prunes or deletes history should be tested against the same names, so I'm moving the table into a shared test support header as test::kHistoryNames. Each row holds a name, whether it is a day file, whether it is a slot file, and the expected date. The old rows need to carry over with their day verdicts, alongside slot-file counterparts and cross cases. The callers that walk history directories still need a look, so that they ask IsSlotFileName wherever they ask IsDayFileName. Otherwise slot files would be left behind when a day is pruned.

The tests should pin down a few things. SlotFileName must zero-pad exactly as DayFileName does, including a three-digit year. For every row in the shared table, ParseDayFileName, ParseSlotFileName, IsDayFileName and IsSlotFileName must each agree with the row's flags. On acceptance the parse functions must yield the table's date, and on rejection they must leave a sentinel date of 1-1-1 unchanged. Since the rows mark at most one kind per name, this also checks that no name is ever claimed by both rules.